The converter doesn't support Google Contacts' newer CSV layout. That layout uses headers like "First Name", "E-mail 1 - Label" and "Labels" instead of the older "Given Name", "E-mail 1 - Type" and "Group Membership". Callers who ask the COM converter for its header names, or for the header list of that dialect, should get Google's newer names and a valid list rather than an invalid-argument error.

GetCsvHeaders builds its list from three names per catalogue entry: Name, NameAlt and NameGoogle. It skips empty ones and marks the Outlook name as the default when IsDefaultName says so. GetCsvHeaders2 allows only Outlook, Google, Nokia and the two Outlook365 types, and returns E_INVALIDARG for anything else. The header catalogue now gives entries a NameGoogle2 and a vlmcsvGoogle2 list, so the COM layer has to expose both. The cheapest way is to add NameGoogle2 to the name loop in GetCsvHeaders and accept vlmcsvGoogle2 in the type check of GetCsvHeaders2.

The catalogue only fills NameGoogle2 when it differs from Name. It can still equal NameGoogle, and then the loop would push the same string twice under the same code. So I skip NameGoogle2 when it matches NameGoogle. That keeps Google2-only spellings such as "Phonetic First Name" without doubling names the earlier layout already uses. The default flag stays tied to Name alone, so Google2 names never count as defaults. A test should check that GetCsvHeaders2 succeeds for vlmcsvGoogle2 and that GetCsvHeaders lists no name twice under the same code.